The headless menu fixture always sets the session's home folder to "/home/escritorio". Tests that reuse the fixture cannot start without a home folder, though some need one, for example to check that the settings' default folders are bare. Each test should be able to choose its own home.

Right now HeadlessMenuTest::SetUp hard-codes s_->home = "/home/escritorio" before taking the terminal mark and running CONFIGURA and load_define. The home therefore feeds into configuration before any subclass can step in. The app tests' DispatchTest carries its own copy of this setup so that it can run on a session without a home. I want it to derive from HeadlessMenuTest instead. To allow that, the home has to be a member, home_, that defaults to "/home/escritorio" and that a derived constructor can clear or replace before SetUp reads it.

A constructor-time member is simpler than a virtual hook or a SetUp parameter. It also leaves existing subclasses unchanged, since they keep the same default. The member must be set before the base SetUp reads it, so it can also be set inside a derived SetUp that calls the base afterward. Tests should show that an empty home leaves the stored folder values relative and bare, for example dirtrab as "trabalho", while fixtures that keep the default still behave as before.